The report's picture shows ns per call against operand size for each kernel, plus the two theory lines. It says nothing about what bounds a kit kernel's call, although the report now works this out from the call groups. A reader of the picture cannot see whether a call sits on its chain of latencies or on the overlapped pass. The picture should show this for each kernel whose calls were grouped. It should add nothing for a run without grouped calls. The result must still be well-formed XML.

Today draw_svg produces 13 elements with class "series …", one per kernel and law, along with the axes labelled "ns per call" and "operand size (bits)" and a theory group holding two lines. The call-bound figures (the groups of calls by passes and exit, a least-squares line per exit, the chain, and the call measured in the programs' order) exist in the results, but the picture never draws them. I want a section that draws each call against its passes. For each kernel with grouped calls it draws a "series groups" of dots per exit, a "series overlapped" line per exit, one "series chain" line, and one "series in-order" ring marking the programs' order. Each element carries data-kernel so the section can be told apart by kernel.

I keep the class prefix "series " on these elements so they style like the other series. The cost is that the existing test's total rises. In the sample, gcd_euclid_u has one exit and gcd_binary_u has two, which gives 4 plus 6, so 10 more elements and 23 in all. I make that arithmetic explicit in the assertion. Only groups that count toward a line are drawn as dots. In the sample, gcd_euclid_u's groups of 18 and 20 passes appear as circles and its group of 50 pairs does not, so that groups element should hold exactly two circles.

The absent case matters as much. When study.calls is empty, no groups series may appear, and the picture must not reserve room for the section. The test pins the SVG height at "1060.0" in that case. The new test also checks xml_fault on the full picture, checks the per-kernel counts of each series kind, and builds the picture without calls through worked() so the derived figures are recomputed.